On the speed chart, the dotted "max attainable" lines for upstream and downstream are drawn when enabled, but the legend does not mention them. A reader sees two extra dotted lines in the series colours and has no way to tell what they mean. The legend should name every line that is actually drawn: "Max attainable up" and "Max attainable down" when each is shown. Its box should grow to fit these entries. Charts other than the speed chart never show these lines, so their legends should not list them either.

Today, when `setShowMaxUp` or `setShowMaxDown` is on and the chart type is `ltSpeed`, the painter draws one dotted line in the upstream or downstream colour for each flag that is set. The legend probably still lists only the two series, and its box is probably sized for exactly two rows. I want the legend built from what is actually drawn. It should add a "Max attainable up" row and a "Max attainable down" row under the same condition the painter uses for the dotted lines: speed chart and flag set. The box then gets one extra 15-pixel row per entry. Its top stays at 5, and its right edge stays 5 pixels in from the last column.

The cases I care about are both lines on, only upstream on, both off, and a margin chart with both flags set. The last one matters because the flags can be left on while the chart type changes. Neither the lines nor the legend rows should appear there, so the legend must check the chart type as well as the flags.

I also need to watch how the legend marks these rows. The test should count dotted strokes in the up and down colours and expect exactly one per max line drawn. A dotted sample swatch in the same colours would double that count. So whatever marks the row must not add a second dotted stroke in those colours.

The test should pin three things for each case: which of the two label texts are present, how many dotted series-coloured lines there are, and that a rectangle exists at y1 5, x2 of width minus 6, and y2 13 + 15 × rows, where rows is 2 plus the max lines shown.